Drawings often arrive from Windows with folder and file names in Shift-JIS bytes, which are not valid UTF-8. The file dialog shows such a name with U+FFFD in place of each bad byte and hands that text back, so today the viewer cannot open the file the user picked. When the shown name can belong to only one file in that place, that file should load under its exact name and join the file list as that name. When it could be more than one file, nothing should load and the current drawing should stay.

Right now a path chosen in the dialog is probably turned into bytes as plain UTF-8. A name such as "\x83e.jww" reaches the viewer as "\uFFFDe.jww", and those bytes name a different file or no file at all. Qt already turns bad sequences into U+FFFD when the dialog gives back the path, so the original bytes are gone before the loader sees the path. The ignored-files test covers only backups, text files, a damaged drawing and a missing name, and none of them has a name outside UTF-8.

The base of the fix is a lossless mapping between native names and UTF-16: valid UTF-8 stays as it is, and each byte that cannot be read is kept as a lone low surrogate U+DC00 plus the byte. FromNativeName, ToNativeName, FromPath and ToPath give that round trip, and names that no bytes can produce are refused rather than written as some other name. That does not help with what the dialog returns, because Qt has already lost the bytes. I could drop the dialog's text, or refuse every name that contains U+FFFD, but both stop a correct choice from loading. Instead I resolve the returned path against the disk. Step by step through the path, I list the entries and keep those whose Qt-shown form equals the text the dialog gave. If exactly one file fits, I load it by its exact native name, and CurFileName and the combo box hold FromPath of that file, not the U+FFFD text.

The ambiguous case matters most. A file whose name really contains U+FFFD ("\uFFFDe.jww", with UTF-8 bytes EF BF BD) looks identical in the dialog to the Shift-JIS "\x83e.jww" beside it. Picking it must then act like picking any ignored file: the path joins the list and is selected, LoadCount stays at 1, CurFileName and the cached picture stay unchanged, and no message appears. Folders need the same treatment, since a Shift-JIS folder name also comes back as U+FFFD, so matching has to run on every part of the path and not only on the last one.

Other code has to follow. The program folder, its TEMP1 and TEMP2 folders and the settings file have to go through the same mapping, so that a program folder with a non-UTF-8 name holds its own files and nothing appears beside it. Tool helpers that open files should use ToPath too. Whether anything else still uses the lossy UTF-8 conversion on paths still needs a look.

In this loading test I extend the ignored-files loop with the U+FFFD file that has the Shift-JIS look-alike beside it, and expect the combo box to count 6 entries. I also add a test where a Shift-JIS folder holds a single Shift-JIS file, chosen as QString::fromUtf8 of its native bytes: it must load 6 lines under FromPath of the file, and the combo box must show that name. Qt cannot remove entries with such names when it removes the temporary folder, so the tests delete them with std::remove and std::filesystem::remove_all.